The export sheets, including the one that exports cards back to their original locations, depend on the whole main window class. They include its header and reach into it for the splitter position, the west-pane "open" threshold, the search results model and duplicate flags. This couples the export code to the main window's full definition. Changes to the window force rebuilds, and the sheets are hard to build or test without it. The sheets should get only the controls, properties and window services that the exporter already holds, and behave exactly as they do now.

Right now winExportToOriginalLocation::instance and its constructor take a winMain reference and pass it to ExportSheet. Event_Open then reads w.WindowSplitterWest->Position(), compares it with w.p_WindowSplitterWestIsOpenPosition, and checks w.searchResultsModel()->rowCount() before enabling RadioButtonListedCards. The whole dependency goes through that single w member. The source includes "mainwindow/winMain.h" only to get it.

I'm reworking Exporter so it holds three narrower pieces: the controls, the winMainProperties, and a WindowServices that provides windowWidget() and searchResultsModel(). ExportSheet's constructor will take the Exporter and copy those pieces into ui, props and win. So the sheet factories should take an Exporter, and Exporter passes *this. I could pass the three pieces to each instance() separately, but that repeats the plumbing across every sheet. The Exporter already owns all three and is the one thing that opens sheets, so I'm passing that.

In this file I'll swap the winMain include for the shared WindowServices and winMainProperties headers. Event_Open will read the splitter through ui, the threshold through props, and the model through win. The condition itself stays as it is: the pane must be at or past the open position and the list must be non-empty. The singleton rule stays too, so a closed sheet is replaced with a new one. The export dialog sheet and the duplicates sheet need the same treatment. A test should check that the listed-cards radio is enabled only when both conditions hold, and that the single choice is always checked when the sheet opens.